A column can be given any width as long as it meets the minimum, whether it is created or resized later. A very large width makes the edges of the columns after it overflow a view's 16-bit coordinates, and the grid then draws and measures wrongly. Column widths should be capped so that every column edge stays representable.

Today `ColumnHeader` has only a lower bound. The constructor sets `right` to `std::max(width, kMinimumColumnWidth)`, and `SetWidth` computes `newRight` the same way before moving every later column by the delta. Nothing limits the upper end. A width past what a view's 16-bit coordinates can hold therefore pushes this column's right edge and every following edge out of range. I'll add `kMaximumColumnWidth = 32767` next to the minimum and swap both `std::max` calls for `std::clamp` between the two bounds. I'll also update the `SetWidth` comment so it states the range.

Clamping each column only bounds that column. Several wide columns together can still add up past 16 bits. Other code, such as the print and measure paths that already use `ClampCoordinate`, probably still needs its own limiting, and I should check how the sum of the widths is used. Tests should check that the constructor and `SetWidth` clamp a width above the maximum down to 32767. They should check that a width below 16 still rises to 16. They should also check that the shift given to later columns comes from the clamped width.